The screen-output test rewrites every frame the game emits, turning each line feed into carriage return plus line feed, before handing it to the virtual terminal. The terminal therefore never sees the game's real bytes. The test should feed the emitted bytes through untouched. It must still model a pseudo-terminal where a line feed returns to the first column, so that its comparisons reflect what a player's terminal actually receives.

Today the test relies on a small `onlcr` helper. It copies a frame byte by byte and replaces each '\n' with "\r\n", imitating the tty setting the game turns on. Both screens go through it: the `EcranVirtuel` fed incrementally by `SortieEcran`, and the one fed the full `EmetteurEcran` render. The cell-by-cell comparison therefore checks a transformed stream, not the real output. It also keeps a second, hand-rolled newline translation beside the emulator.

A terminal already has a standard way to express "line feed also returns to column one": newline mode, set with ESC [ 20 h. I would rather put the virtual screen into that mode once, through a named constant, than keep rewriting bytes. The frames then reach `recevoir` exactly as emitted. The comment explaining why the pty behaves this way stays, and now points at the emulator's mode. I still need to check that `EcranVirtuel` honours mode 20 by treating LF as CR+LF. If it ignores the sequence, every row after the first shifts and the comparison breaks loudly rather than silently.

Order matters. The mode has to reach `vue` before `SortieEcran` is constructed, in case construction already emits a frame. For `entier`, it has to arrive before the full render is received. Each screen is a fresh object, so each needs the sequence separately. The existing test already pins the behaviour: across every terminal description, the incrementally updated screen must match a freshly rendered one cell for cell. No new assertion is needed, only unaltered input.